The per-thread test that checks first uses are not blocked by a library load on another thread is unreliable. On a heavily loaded machine it can fail simply because the user thread gets too little time. When the test runs more than once in the same process, it can hang or become meaningless, because the library it loads stays loaded and its constructor never runs again. The test should pass reliably under load. It should also behave correctly on repeated runs within one process, either by exercising a fresh load or by skipping with a clear reason.

Right now the loader thread calls dlopen on LV_HELD_LOAD_LIBRARY and never closes it. Only the first dlopen runs the library's constructor, and that constructor is what writes to the entered pipe and waits on release. On a second run in the same process, say under repeated test execution, the library is already resident. The constructor doesn't run, and the main thread blocks forever on read(entered[0]). So I keep the handle the loader gets, dlclose it after both threads join, and add a guard at the start of the test. If dlopen with RTLD_NOLOAD finds the library still loaded (because a previous run could not unload it, or something else pinned it), I close that extra reference and skip instead of hanging.

The other problem is timing. The user thread waits 10 seconds for go, and the main thread gives the first use only 2 seconds to finish while the load is held. Under heavy load a working implementation can miss that window. Waiting longer costs nothing when things work, because done fires as soon as the user finishes. When the behaviour is broken, the user is stuck behind the loader's lock until the test writes to release (or the library itself gives up much later), so a longer wait still ends with a failure. I raise the finish window to 20 seconds and the user's wait for go to 60, so the user thread never quits before the main thread stops waiting.

What the test pins down doesn't change. While another thread is inside a library constructor holding the loader lock, a first use of the per-thread value, of Thread::current(), and of a queue sync must all complete. The fixes only make that check repeatable and tolerant of slow machines.